The fit ranking window rates fits on raw values only by Kolmogorov-Smirnov D and p and Anderson-Darling A². Users also want the Cramér-von Mises W², the log-likelihood, AIC and BIC shown as grid columns and offered as sort keys. That lets them compare fits by likelihood-based criteria as well as distance tests.

Today the ranking grid row type, `RankingGridRow`, is an array of `RankingGridColumns` = 15 strings. Column 0 is the row number, 1 to 11 are fields 0 to 10, and 12 to 14 are the KS D, KS p and AD A² goodness of fit. The `SortBy` comment says keys run 0 to 12. The new statistics need four more columns: W² at 15, then log-likelihood, AIC and BIC at 16 to 18. That makes 19 columns. The sort keys grow to 0 to 16, matching `SortKeyCount` = 17 on the table side. I append after the existing goodness columns instead of reordering, so existing column and key indices, captions and tests keep their meaning. W² also sits next to its distance-test siblings.

The header comment and the `SortBy` comment must follow. Elsewhere, the headings need entries for 15 to 18, and captions need the log-likelihood translated while the statistics' names stay the same in both languages. Number parsing should accept "∞" and "-∞", since likelihood values can be infinite. Sort direction matters: log-likelihood is better when larger, AIC and BIC when smaller. Tests should pin the column count at 19, the headings at 15 to 18 in both languages, and an ascending BIC sort. They should also check that column 18 can still be scrolled into view at the window's default size.